The renderer class mixes two kinds of members under the same naming. Caller-facing settings such as DPI and PageDictionary look exactly like the internal working state of a render: the current canvas, the CTM and base CTM, device size, resources, colour spaces, graphics state, inherited annotation state and error text. Some internal fields already carry the F prefix (FPictureSampling, FStateStack, FActiveStreams) and most do not, so it is hard to tell what a caller may set from what the renderer owns. Internal state should follow one convention throughout, and rendering output must not change.

Today the page and annotation paths work directly on unprefixed members. RenderPageOn resets InheritState and ErrorText, sanitises DPI, checks PageDictionary, then sets DeviceWidth, DeviceHeight, CTM and BaseCTM before calling RenderContent. DrawAnnotations reads Canvas and Resources, and keeps only the first exception message in ErrorText. DrawAnnotation resets CTM from BaseCTM and builds the appearance transform on CTM. DrawAnnotationWithoutAppearance fills InheritedState with DeviceGray spaces, the /CA alpha and optionally a Multiply blend. The same names also appear in SyncTransparency, ApplySoftMask, MakeSoftMask and RenderContent. FPatternBase, FSoftMasks and FLockNextRunColors sit next to them already prefixed, so the class follows two conventions at once.

The trouble is readability and intent, not behaviour. When a line reads "CTM = saved" or "Canvas == nullptr", nothing tells me whether this is configuration a caller supplied or transient state the renderer rebuilds on every call. The header also holds TPDFGraphicsState, TPDFPatternColor and the TPDFTextShower and TPDFImageDrawer interfaces beside the renderer class. I am moving those into their own header, DrawContext.h, which the renderer header will include. That is a good time to settle how the renderer's own fields are named.

I am doing a plain rename to the F prefix: FCanvas, FCTM, FBaseCTM, FDeviceWidth, FDeviceHeight, FResources, FDefaultResources, FInheritState, FInheritedState, FState, FStore, FColorSpaces, FColorManager and FErrorText. Putting every field behind accessors would also separate the two kinds of member, but it would change a large amount of code for no gain in behaviour. DPI and PageDictionary stay unprefixed because callers set them. Fields of the TPDFGraphicsState struct keep their names, such as CTM, BlendMode, SoftMask, FillAlpha and FillColorSpace. So FState.BlendMode and FInheritedState.StrokeAlpha are correct, and only the renderer-level member changes.

Points to watch: the constructor initialises FColorSpaces from FColorManager. That only works if FColorManager is still declared before FColorSpaces after the rename, and I need to confirm it is. Every null check on the canvas must keep its meaning, including the early return in SyncTransparency. The annotation paths must still restore the CTM from the saved value and clear FInheritState before RestoreState. Each check and rule must stay as it is: the first-error-only rule in DrawAnnotations, the flag test on bits 2 and 32, and the device-size test in MakeSoftMask.

Everything else that touches these members must move at the same time. That means the rest of the renderer sources, and probably the text shower and image drawer implementations and the font and image code, which likely reach into the renderer's state. I still need to search for each old name across the project, including tests and any code that reads ErrorText after rendering. If ErrorText is meant for callers, it needs a public way to read it once renamed, and I have to check which it is. The compiler will catch any reference I miss, since the old names will no longer exist.

Tests should confirm that nothing visible changed. Existing page renders should give the same pixels. An annotation without an appearance should still draw in grey with its /CA alpha, and with Multiply when asked. Annotations hidden by flag bits 2 or 32 should still be skipped. When several annotations throw, the error text should still hold only the first message, prefixed "Rendering exception: ".